A project file can hold an object whose kind number the program does not recognise, for example a value of 7 or -1 from a damaged or foreign file. Loading such a file should still succeed, with those objects treated as plain text objects. Objects of known kinds should stay untouched.

When a project is decoded, each object's stored type probably goes straight into the loaded document, so a kind number outside the known set survives the load. Later code that switches on the object kind (drawing, the bars, the navigation captions) then meets a value it has no case for. The cleanest fix is to normalise the kind at decode time: anything not recognised becomes TEXT_OBJECT. That way the rest of the program can assume a valid kind. The alternative of rejecting the whole file would throw away every good object in it over one bad field.

The test in the ProjectFileTest suite builds a three-object document with test::MakeVariedDocument, sets one object's type to 7 and another's to -1, and round-trips it through EncodeProject and DecodeProject. It checks that the status is still OK, that both bad kinds come back as TEXT_OBJECT, and that the third object keeps its original type, so valid kinds are not rewritten. Covering a negative value matters because a range check that only tests the upper bound would miss it.